Choosing File > Exit on the start-up screen while other screens are loaded has no test that fixes the order in which it unloads them. A test should pin that order, check that every screen ends up closed, and check that no message box appears.

The exit handler behind mnuExit probably walks the loaded-forms collection by position and unloads each item as it goes. Unloading closes up the collection, so the position moves forward while the list shrinks under it, and every other screen is skipped. Reading past the end probably raises error 9, as Item does elsewhere. The handler then seems to end that pass quietly and start again from the top until Count is 0. The neighbouring test, AnUnloadErrorOtherThanNineIsPassedOverSilently, suggests that error 9 is the signal that ends a pass.

I am keeping this behaviour and recording it rather than fixing the loop, because the unload order can be seen in each screen's Form_Unload. With the start-up screen plus three probes loaded, pass one takes position 0 (the start-up screen), then position 1 (probe 2), then runs past the end. Later passes take probes 1 and 3. So the test should expect the unload log to read frmProbe2, frmProbe1, frmProbe3, expect App().Count() to be 0 at the end, and expect no dialog boxes at all, since error 9 must never reach the user.